The trends window cannot tell which controller the live samples come from. It should be able to show or use the identifier of the controller being polled, and show nothing until the poll has read a first status block, so a stale or default identifier never appears.

The host interface that the trends plugin gets from the application offers the live TrendStore, the log folder, a file chooser and an error box. It has no way to name the controller, so the module has nothing to put against the live data. I'll add a pure virtual on TrendsHost that returns the controller's identifier as a QString, empty before the first status block. Adding a pure virtual changes the vtable, so an already-built module must not load against the new host. That is why the interface IID goes from 1.0 to 1.1, which makes Qt's plugin check refuse the mismatch instead of crashing.

Every implementer has to follow. The launcher takes a std::function the application sets. It is a callback, not a copied string, so the value is read at each call. The application returns statusView.ControllerId only once freshness.lastRead is valid, and an empty string otherwise. The launcher also returns empty when no callback is set. The benchmark/test host returns a fixed "12345678". A test should pin down the empty result before the first read and the identifier after it.